The fake account service used in tests can only answer a route with its exact canned reply, such as "true", or with a body that replaces that reply outright. Real services often send the same answer in other forms: with a trailing line break, surrounded by blanks, behind a byte-order mark, as a JSON string, or wrapped in a JSON object. Tests should be able to ask the fake service to send a route's own answer in any of these forms, and in combinations of them. That way the client's handling of every form can be checked against the service itself.

Today a rule given to TestService through SetRule either lets the route answer normally or supplies a "body" that replaces the reply. So a test wanting to see "true\r\n" or {"result": true} has to hand-write each variant per route, duplicating what the route would answer. A "shape" field would be better: it keeps the route's own reply and only reshapes it. One name or a JSON array of names combines forms. Then the client's register window tests can run the same flows under every shape without knowing each route's reply. The order in the array must not matter for the result. I want "bom" to always come first, "line" to always come last, and "quoted" to apply before "envelope".

A test should pin the exact bytes for each case on getMobileIsExist. The route first answers "true" with no rule. "line" gives "true\r\n". "spaced" gives " \ttrue \n". The trio quoted, bom and line gives a BOM, then "\"true\"", then CRLF. "envelope" gives {"result": true}. quoted with envelope gives {"result": "true"}. Reset must clear the rule between cases. The register window tests will then probably need Reset and a shape rule on both verification and pcaddusers.